The monthly detail ledger with settlement totals can show in/out amounts and running balances that are a fen off from what other reports show for the same stock movements. It also picks up floating-point noise when it accumulates quantities. Movement amounts should be computed the same way everywhere in the ledgers, including stored stock-out amounts where they exist. Quantity totals should add up exactly, so monthly and running figures reconcile with the other account reports.

Right now with_settlement_totals starts the money balance from ledger_fen_or_zero(head.qichu_jine). For each inbound row it computes the amount as ledger_fen_or_zero(r.ru_num * r.ru_price), and for each outbound row as ledger_fen_or_zero(r.chu_num * r.chu_price). That is a raw double product rounded locally. Quantities go into num, month and running with plain += and -= on doubles. Two problems follow. The amount for a row can differ from the one used elsewhere, for example in the stock-out path, where ledger_materials now loads stored stock-out amounts and puts amounts.at_price(c) on each row. Also, the quantity sums drift after many additions.

I'm moving this file onto the shared money header, the same as the sibling files. The opening balance uses fen::of. Each movement gets its fen value from movement_fen(r), so the ledger takes the row's precomputed amount_fen when there is one, and the printed ledger docs use the same value for their digit cells. Quantities go through exact_sum and exact_difference. I could have kept ledger_fen_or_zero and only changed how the product is formed. But then this file would still have its own rounding rule, and the point of the change is one definition. Whatever "or zero" fallback ledger_fen_or_zero had for bad values, fen::of probably needs to keep; I should check that.

Tests should cover these cases: a stock-out row whose stored amount differs from num times price, where the ledger should use the stored amount; an inbound row with no stored amount; monthly and running totals over many fractional quantities, which should come out exact; and rows with leixing other than 0 or 1, which should still leave the balances unchanged.